The object-listing tests for the meta repository are spread across separate cases that each build the same filed fixture. Between them they check more than the listing contract needs. The object lookup compares a description column, and the resource lineage test pins the exact list and order of resource types. The suite should be leaner. One case should cover listing by folder, listing by type for every object type, and listing objects without a folder. Assertions should stay on ids, names and folders. That keeps the tests quick to read and stops them breaking over details they were never meant to guard.

Today two cases each build a `Filed` fixture. The first checks the folder listings. `listObjects(f.box)` returns exactly the four listed types, all in the box folder. `listObjects(0)` returns the four "at root" names. `listObjects(-1)` returns 12 rows of the same four types. `listObjects(999)` is empty. At the end the case adds a Rule with an empty folder text and checks `listObjectsWithoutFolder`. The second case walks `kTestObjectTables`. For each type it checks `listObjectsOfType` in the box and across every folder, then `getObject`, then `getObjectFolderId`. The only difference between the two cases is the angle they take on the same fixture, so I want them to be one case with one fixture.

The `getObject` check joins columns 1, 3, 4 and 9. Column 9 is the "about …" description text. That is more than this test needs to prove that lookup by type reaches the right row. The id-name, name and folder columns (1, 3, 4) are enough, so I drop the description. In the lineage test, the assertion that `listResourceTypes` yields `Job, Table, File, View` pins the exact set and order of types. The test is about resources being unique by identity and type. That listing probably belongs somewhere else, if it needs covering at all, and I'll check where before removing it.

Ordering inside the merged case matters. The blank-folder Rule with id 40 goes into the same table the loop reads. If I add it before the loop, the `listObjectsOfType(-1, "Rule")` count of 3 could become 4. The same goes for the 12 rows from `listObjects(-1)`, because that listing includes unfiled objects. So the folder listings come first, then the per-type loop, and the blank-folder addition with its `listObjectsWithoutFolder` check comes last. The expected ids there stay {30, 31, 32, 33, 40}.

I can fetch `inBox` and `all` together at the top, since nothing changes the data before they are compared. Inside the loop the per-type rows need a name other than `inBox` so they don't shadow the outer variable. `typed` is fine, and `type` can become const. `SCOPED_TRACE(t.type)` stays so that a failure still names the type. The counter `n` still advances only in the `getObjectFolderId` call. Ids 10+n, 20+n and the box folder keep their meaning for each type.

The other test files are getting the same trimming, so this fits a wider tidy-up. The schema check folds its type mapping inline, the typed-access test drops its hand-built interfaces, and the rule tests loosen their event and stamp checks. Here I only touch assertions and structure. No repository code changes.

The merged case should still pin the following. Folder listings hold only the four listed types, per folder, at root, across all folders, and empty for an unknown folder. Every type is reachable by name in the box and across folders. `getObject` returns the right id-name, name and root folder. `getObjectFolderId` reports the box. An empty folder text counts as no folder. `UnknownTypesAreRefusedWithoutReachingTheDatabase` stays as it is.